The point table's two value columns are not sized properly when the user clears the data or picks a new number of decimals. The column widths stay whatever the previous contents left, so long values can be cut off or columns can stay oddly wide. Both columns should instead be sized to fit a value carrying the maximum number of decimals and then emptied. That keeps the table's layout steady and readable whatever precision is chosen next.

The clear button's handler, WxButton1Click, trims WxGrid1 back to two rows and re-enables the decimals choice. It never touches column widths. WxChoice1Selected inserts the rows it needs and then calls ClearGrid, which only empties the cells, so the widths are whatever earlier contents left. Columns 0 and 1 are where the values land, so their width should be fixed against a worst-case sample rather than inherited.

I'll call the existing AjustaColumnas helper on columns 0 and 1 of WxGrid1 in both handlers, with a new constant, kDecimalesMuestra, set to 15 decimals. I'm assuming AjustaColumnas writes a sample, sizes the columns to it and then empties the cells. Its signature and behaviour still need a check, and if it does not leave the cells empty I have to keep the clear. In WxChoice1Selected it then takes ClearGrid's place, and VaciaListaCeldas and AjustaGrid run afterwards as before. A test should confirm that after clearing, and after each decimals choice, columns 0 and 1 have the same width and every cell is empty.